The world-map GeoTIFF export builds its in-memory GDAL dataset, copies the image's rows into bands by hand, writes to a fixed /vsimem path and reads the buffer back, all inline in the map file code. Other GeoTIFF or raster writers probably need the same steps, so this plumbing should live in one reusable place, not be copied. Failure handling is also split: the helper returns a bare bool and the caller builds the error. The export should behave exactly as before, with the same refusal message, while the map code keeps only what is specific to maps.

Today geoTiffBytes creates a MEM dataset with GDALCreate, sized to the image, with one UInt16 band for Grayscale16 or three Byte bands otherwise. It sets the geotransform, the EPSG:4326 spatial reference and AREA_OR_POINT=Area. Then fillBands copies pixels in with GDALRasterIO, using a pixel stride of 2 or 3 and a line stride of bytesPerLine, and sets each band's color interpretation. Next it runs GDALCreateCopy through the GTiff driver into "/vsimem/globe-world-map.tif", closing the result at once so the in-memory file is complete. It then fetches the buffer with VSIGetMemFileBuffer, copies it into the QByteArray and unlinks the file. It returns a bool, and mapFileBytes turns false into Status::refused with GdalSession::lastError.

None of this is specific to maps except the georeferencing. The band setup, the copy into memory, the temporary vsimem name and the cleanup are general raster plumbing. I expect to move them into a gdal/memoryraster unit. memoryRasterOver would take the width, height and a vector of RasterBandView (base pointer, data type, pixel stride, line stride, color interpretation). I'd rather have it build a MEM dataset over the caller's memory than copy the pixels into fresh bands, which the name "Over" suggests. The QImage has to outlive the dataset, and it does, because memory is local to geoTiffBytes and the image is a const reference held by the caller for the whole call. memoryRasterBytes would take the dataset, a driver name, creation options, the path, the output bytes and the progress. It would do the CreateCopy, fetch the buffer and unlink, and return a Status.

Returning Status from geoTiffBytes means the error text lives next to the failure. When memoryRasterOver fails, I refuse with the same "the GeoTIFF could not be made (%1)" message as today. memoryRasterBytes probably builds its own refusal for the copy step, and I need to check that its wording matches so users see the same message. That is why path now goes into geoTiffBytes. mapFileBytes then just returns what geoTiffBytes gives it.

The band pointers must line up with the old fillBands offsets. Today band b (1-based) starts at constBits plus b-1 for RGB and plus 0 for grey. With a 0-based loop the offset is band, and since grey has only one band that is offset 0. The color interpretation becomes GCI_RedBand plus band. The strides stay at 2 for grey, 3 for RGB and bytesPerLine per row, so this only works if the image is Format_RGB888 when not grey. The old code assumed that too, and I keep the assumption. The const_cast onto the image bits now happens inside memoryraster, and GTiff only reads from the source, so nothing writes into the image. A fixed vsimem name is a risk if two exports run at once, so the new unit should probably pick a unique name. I'll check whether other callers have their own hand-written copies that should move over.

The GdalSession still opens at the top of geoTiffBytes and stays alive across both helper calls, which matters because the drivers must be registered. The order of the dataset and the session matters too: memory is declared after session, so it is destroyed first.

Tests should check that an RGB and a Grayscale16 export give a GeoTIFF that reads back with the same pixels, band count, color interpretation, geotransform (west, 360/w, 90, -180/h), EPSG:4326 and Area metadata. A forced failure should give a refused Status naming the path. Two exports in a row should both work, so the vsimem cleanup gets checked as well.